With a million links, the list of every group arriving from the search's background reading is copied several times before it reaches the grid. The window's memory stays high after loading. The rows should be handed to the grid once, without extra copies.

Today the worker's callback captures the rows by value. It queues a lambda that emits listRead(rows) with a const reference. The fmLink slot then copies that vector again before giving it to vSpr->fillOnward. Each PackedRow handle is cheap, but a million handles copied and freed across threads leave the heap large. The grid's appendRows also push_backs each row into a reserved m_data. I want the signal to carry no payload. The queued lambda moves its captured rows into a member, m_listRead, and emits listRead(). The slot pulls the rows out exactly once through takeListRead(), which exchanges the member with an empty vector, so a second call gets nothing. That needs <utility> for std::exchange.

I could keep the payload and have every receiver copy it. But there is only one receiver, and a take-once accessor avoids any shared-state copy. On the grid side, extendRows adopts the whole vector: the rows begin with those already held. The model test needs leading rows that match, and it should still see exactly one insertion.